The photo UI plug-in can only show its login window and restore dialog. The host has no way to put a simple modal Yes/No question to the user through the plug-in, owned by a parent window and cancellable like the other calls. That gap matters for flows that need a confirmation before they go on.

Today TPhotoUi resolves the version, login, restore-dialog and pump exports from the shared library, and it drops the library if any of them is missing or the version does not match. I am adding a Yes/No question to the C interface. It takes a parent, a title, a text and a cancel flag, and it returns BW_PHOTOUI_DONE for Yes and BW_PHOTOUI_CLOSED otherwise. The wrapper needs a matching member function pointer and a method that turns std::string into UTF-8 C strings. I could have made the wrapper return the raw int32_t, the way RestoreDialog does. I chose a plain bool because the caller only needs to know whether the answer was Yes. No, a closed window, a cancel and an unloaded library all collapse to false, which is also the safe default for a confirmation.

Load must also require the new symbol, and Unload must clear the pointer, so a plug-in without it is rejected. That rejection probably also calls for a bump of BW_PHOTOUI_VERSION; this still needs a look. A test should pin down three things: AskYesNo returns false when no library is loaded, it returns true only on DONE, and Load fails when the export is absent.